Some GPX files cannot be converted today: files saved by other programs, or by hand, often lay out their lines differently from the route planner's files. Text may run over several lines, or there may be too few lines for the converter to work with. Such a file either converts wrongly or fails with only the general "conversion failed" message.

Wanted: when a file's layout does not suit the converter, it is first rewritten in the planner's layout and then converted as usual. Cancelling that step simply ends the conversion. When the file is not valid XML, the failure message should also give the line, the column and the parser's reason, so the user can fix the file.

At present `Converteren` runs `Stap1`, clears the work table and reads the source once. It picks `Inlezen` or `Inlezen2` according to `IndelingGetal(glo.Indeling)`. Everything after that assumes the rows match the planner's line layout. If the later check fails, it reports `kMisluktNL` and `MisluktEN(vorm)`. The tail of the function clears `glo.Import` for the window form and returns the result. There is only one way out, and it carries no detail about why a file failed.

The reader is being taught to check the user's own files line by line. At the first line the stages cannot handle soundly, or when a file has too few lines, it stops and sets `glo.Herindelen` to `Regel` or `Kort`. A separate `Herindelen` step parses the source with expat and writes it in the planner's layout. It returns a `HerindelUitkomst` saying whether the run was cancelled, whether it succeeded, and, on a parse error, the line, column and reason. `Converteren` has to connect these steps. It reads once. If a relayout is asked for, it throws away the rows of that first reading and runs the relayout. Then it reads again from the relaid file, with `glo.Herindeeld` set to 1 so that the reader takes its input from there instead of the source.

I move the indeling dispatch into a small `Lezen` helper, because it now runs twice. The clean-up at the end becomes `Afsluiten`, because there are now early returns that must also clear `glo.Import` for the window form. Without that, a cancelled or failed relayout would leave the import path behind. I could copy those three lines into each return instead, but a helper keeps the exits consistent. The failure message goes into `MeldMislukt`, which takes an optional `HerindelUitkomst`. With one, it appends "Regel N, kolom M: reden" and "Line N, column M: reason" after "||", so the place and reason appear on a line of their own.

Several cases need care. `glo.Herindeeld` must be reset to 0 before the first read. In a list of files, the previous file may have left it at 1, and then the reader would skip its check. After a successful relayout, `glo.Indeling` becomes "2" because the new layout ends its lines with CR LF. `glo.ConversieFout` goes back to 0 so that nothing from the first reading carries over. A cancelled relayout returns `Mislukt` without any message, since the user chose to stop. When the relayout fails for a file flagged only as `Kort`, I pass no location, so the error text stays the same as before. The line and column are only useful when the reader objected to a line. In every early return the work table is cleared, so no half-filled rows remain. After the second read, the relaid file is deleted with `std::remove`, which is why `<cstdio>` is needed.

Other parts change at the same time: the new fields in `Glo`, the reader's checking and its `Herindelen`/`TeLang` reporting, and the relayout pass and store. I should still check that `Gegevens::Herindeling(stores.WerkBestand)` produces the same path that the second read opens. I should also check whether a too-long line in the relaid file is reported through `ConversieFout` or in some other way.

Tests should cover several cases. A planner-layout file must convert with exactly one read and no relayout. A file with text spread over several lines must be relaid out and convert to the same output as its planner-layout equivalent. A malformed file must fail, and the message must contain the expat line and column. A short file that cannot be parsed must show only the old message. Cancelling during the relayout must return `Mislukt` and clear `glo.Import` for the window form. In a list of files, a relaid file followed by a planner-layout file must still have the second file checked, which shows that `Herindeeld` is reset each time.